In the kept-objects tests, the checks for each row are separate assertions on the same picture: image present, size, and label, or image size and shown size. When a row fails, the output shows several scattered failures for one case. Each row's expected values should be checked together, so one failure message carries the whole picture of what differed.

Today PicturesAndObjectsShowAtTheirSize reads a KeptPicture per row and makes three separate EXPECT_EQ calls: whether the image is non-null, the size, and the label. Each is tagged with row.name. PictureFilesBecomeGroups does the same with two checks on the read-back "pict" group: that the image size is QSize(4, 3) and the size is QSizeF(4, 3). These are really one fact per row, so a wrong picture produces a cluster of failures and the reader has to piece them together. I'll fold them into a single EXPECT_EQ on a std::make_tuple or std::make_pair. gtest prints both tuples, so all the values show side by side under the row's name.

The group-prefix and byte-sameness checks in the second test stay separate. They describe the group's encoding, not the shown picture. Mixed types are fine because tuple equality compares element-wise: bool, the size type and QString in one, QSize and QSizeF in the other. The label comparison still converts row.label with QString::fromLatin1. The tests should assert exactly the same expectations as before, only grouped. Tests in other files are probably being tidied the same way.